The power test that checks characteristic-digit exponentiation against square-and-multiply runs both fields, GF(7) and GF(256), inside one test case. Under the sanitizers that single test is slow enough to press against the per-test time limit. I'd like the check split so that each field is its own test, each finishing well within the limit, with the coverage unchanged: same exponents, same comparison against the reference. A failure should also show at once which field broke.

Today CharacteristicDigitsAsBySquaring seeds one mt19937_64 from test_seed() + 29 and loops over q in {7, 256}. For each field it opens a ModulusScope, picks the reference multiplier (gf2_product for 256, ring_product over Ring::mod7 otherwise), and walks four exponents. For GF(7) these are 48, 342, 2400 and 100. For GF(256) they are 255, 767, 1000 and 2047. Each time it builds a random cubic in x with non-zero coefficients, computes the expected power by square-and-multiply on RefPoly, runs compute_power on the Poly and compares. All of that work counts against one test's time budget, and under the sanitizers the total is the problem. Each field alone is probably fine.

Giving each field its own TEST_F means each gets its own time budget. The body is the same for both fields apart from q. So instead of copying it, I'll move it into a protected const member of the PowerTest fixture taking q, declared next to ref(). It can use vars and ref() there, and the two tests become one-line calls with 7 and 256. A parameterised test would also work, but it's heavier than two calls, and keeping the existing test name for the GF(7) half means only one new name appears. The GF(256) test is named CharacteristicDigitsAsBySquaringInGf256. A short comment will say the split is one test per field, for the time limit under the sanitizers. The BalancedProducts tests elsewhere are split the same way.

The seed needs care. With one generator shared across the loop, the GF(256) polynomials came from the generator's state after the GF(7) draws. Once split, each test needs its own generator. I'll seed it with test_seed() + 29 + q so the two fields draw differently from each other and stay reproducible from test_seed(). The exact coefficients drawn for both fields change, but every coefficient is still in range: 1 to 6 for q = 7, 1 to 255 for q = 256. So the cases keep every coefficient non-zero.

NodeBalance and ModulusScope move into the helper unchanged. Each test now builds its own NodeBalance, so node leaks are checked per field, which is slightly stricter than before. ModulusScope restores the modulus at the end of the helper. ASSERT_TRUE inside a void helper returns from the helper only, not the test. Since it is the last assertion before EXPECT_EQ in each loop pass, that still stops the remaining exponents for that field, which is the same effect as before within that field. SCOPED_TRACE still labels each case with the polynomial text and exponent.

No other test in this file has to change. The check each test pins down stays the same: compute_power on a random monic cubic, raised to exponents whose base-q digits are all non-zero save for 100 in base 7, must give a valid poly that equals square-and-multiply on the reference in that field.